When a publish goes live, the site can briefly hold a partial release: files are replaced one at a time. Anyone fetching during that window may get a mix of old and new. Publishing should swap in a complete release in one step, so the site never serves half of one.

The platform header already offers replace_file for one file and sync_folder for making a folder's entries durable. Nothing swaps two names at once, though. The publisher wants to keep each release in its own folder and make the served name point at the new one. If it removes the old entry and then renames the new one in, a reader can land in the gap and find nothing at all. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so I'm adding exchange_names to the header next to replace_file.

Not every system can do this. Windows has no such call, and some network file systems reject it. The caller needs to tell that case apart from a real error like a missing path, so I'm exporting a fixed kNoExchange text. The Linux version returns it for EINVAL, ENOSYS and ENOTSUP and passes os_text through for anything else. The Windows version always returns it. The publisher's tests should check that the served name moves from one release folder to the next and always points at a complete release. Since a client check can still fetch the version file before the swap and the manifest after it, the update check probably needs to ask for the version again when they disagree.